The header's description of multi-threaded decoding understates memory use. It says each chunk slot takes at most 48 MiB, but a slot can go slightly above that. Users sizing memory for a thread count need the real per-slot ceiling, so the stated figure must be corrected.

The public header documents the threaded decoder's memory as threads + 2 chunk slots of at most 48 MiB, plus a file source's compressed bytes. The true ceiling per slot is 48 MiB and 84 KiB. The extra is probably per-slot working space kept next to the symbol buffer, possibly tied to MAX_DISTANCE or the most symbols one marker-decoding call uses. I still need to check that against the chunk-slot allocation before I commit the number. Anyone budgeting memory from this comment comes up short, and the gap grows with the thread count.

I only correct the figure and keep the rest of the sentence. The exceptions stay as they are: VAVAVO_FIRST_MEMBER_ONLY, VAVAVO_INDEX, zip, readers, and builds without threads. I will not round the number up or restate it in bytes. Giving the exact sum keeps it checkable against the constants. This is a documentation fix, so no test depends on it. If the constants later move, this line has to move with them.